Tests that need scratch files, for example the image-loading and texture tests, build paths by gluing strings together through the temp-folder helper. That helper is string-based. It cannot write a file into nested subfolders, and it offers nothing for setting an environment variable for just one test. Upcoming tests of the platform file lookup need both: files under nested folders and environment values that get restored afterwards. The temp-folder helper should hand out a real filesystem path, and every existing test that uses it should keep working unchanged in behaviour.

Today CTempFolder keeps its location as a std::string. It has two accessors. Path() returns that string. Path(name) returns the string with "/" and the name appended. Every image and texture test calls the second form to get a file location, then hands the result to SaveAsPng, Load, DecodeImageFile, D3DXCreateTextureFromFileExA, D3DXGetImageInfoFromFileA, stbi_write_jpg, std::ofstream or a local WriteFile. The concatenation works for flat names. It has no notion of path components, though, and callers cannot use filesystem operations without converting back and forth.

I'm adding tests for the platform file code. That code reads environment variables such as QUILLO_BUNDLE and HOME and looks for folders. Those tests want to lay out nested files and point environment variables at them. So the helper should store a std::filesystem::path and return it from Path(). It should also gain a way to write a file below the folder, creating parent folders, and return the full path. I'll also add a scoped environment setter. It remembers whether the variable existed and its old value, then restores or unsets it on destruction. That keeps one test from leaking settings into the next.

I could keep the Path(name) overload next to a path-returning Path(). But then there would be two ways to join names: one string-based, one filesystem-based. I'd rather drop the overload and have every caller write folder.Path() / name, converting with .string() where an API wants std::string or a C string. It is more verbose, but it leaves one idiom. The .string().c_str() calls are fine here, because the temporary lives until the end of the full expression, which contains the call.

Every call site across the D3D image file tests, the image-info header tests, the texture and sampling tests, and the image decoder and frame image tests has to switch to the new form. In UnreadableFilesGiveNoTexture the loop iterates over an initializer list of std::string, so each element needs .string(), next to the literal std::string() for the empty case. In the frame-image test the "no/such/folder.png" case has to stay unwritable. Joining with / keeps it as nested components that don't exist, so SaveAsPng should still fail. The new write helper would create those folders, so that test must keep using the plain path and not the helper. The ofstream calls in the decoder test keep their behaviour either way.

Edge cases in the helper itself: if mkdtemp fails, the path stays empty. The doc comment should say that "" means the folder could not be made. The destructor's removal should still behave with an empty filesystem::path; I'll double-check it. The write helper should open the file in binary mode so that byte contents go through untouched. The scoped environment setter must handle a null value to mean unset, and must copy the old value before it changes anything, since getenv's pointer may not survive setenv.

For tests, the existing suites themselves pin down that nothing regressed: the same pixels, sizes and error codes come back through the new paths. The new helpers deserve their own checks before the platform-file tests rely on them. A write into "a/b/c.txt" should produce the file with its contents. A scoped environment variable should be visible inside its scope and restored, or removed, after it.